The gateway's route table is checked against the schema, but nothing checks the users' route reference, docs/gateway-routes.md, against it. A route can be added, renamed or removed, or a route's verb can change, while the reference keeps listing the old set, and readers then call paths that do not exist or never learn about ones that do. The test suite should fail whenever the reference and the served routes drift apart in either direction. It should also fail when a route is listed twice or a route row is malformed, so the reference stays trustworthy.

The route-table tests today check every row of routes() against the module's schema: real methods, their request and reply records, and the routers in order with their log targets. The reference markdown is never read, so it is maintained by hand and can drift unnoticed. I want a test that parses the document and compares it with routes(). The path should come in through the build as QEL_GATEWAY_ROUTES_DOC. That keeps the test independent of its working directory. It also means the CMake (or whatever builds the test) has to define that macro, which I still need to wire up.

The reference uses table rows like "| GET | `/qel-api/gateway/msp/attitude` | ...". I pick candidate lines by their "| GET " or "| POST " prefix, then apply a strict regex to pull out the verb and the backticked path. Any candidate that fails the regex becomes a failure rather than being skipped silently. Otherwise a typo, such as a missing backtick, would quietly drop a route from the comparison and only show up as a confusing "missing" entry. Rows for other verbs or prose lines are ignored, and that matches the table, whose Method is only Get or Post. Each side becomes a multiset of "VERB path" strings built with the same format. Because Route carries a method enum, I render it as "GET " or "POST " before the path.

I compare the two multisets with std::set_difference in both directions, because a multiset difference also catches duplicates: a route listed twice leaves one copy in the listed-minus-served result. I report every missing and every extra entry as its own failure, so one run names all the drift instead of stopping at the first. If the file cannot be opened, the test fails immediately. The header comment should mention that the reference is now checked.